After a payment batch is sent, the payment screen gets back the "sum in shift" and "sum in shift (KKM)" strings. These are computed a second time, separately from the main window's cash summary. That copy rereads the fiscal ini and queries the cash object again, without the error handling the summary has. So the returned figures can disagree with what the shift page shows, or fail where the summary copes. The returned values should always equal the figures the window has just displayed. The wait-indicator hooks in the main form should also stop duplicating logic kept elsewhere.

In SendPays, the UpdateCashSumm hook stores the small X report and calls UpdateCashSumm(), which builds a TShiftInputs, computes the figures and pushes them to the shift page and the KKM/DB diff label. The hook then builds a second TShiftInputs from scratch. It reads FRIndex from the fiscal ini (default 3), calls ShiftOpened, TotalCashInfo and GetAccountCashInfo("406") on cash_, and runs ComputeShiftFigures again. UpdateCashSumm wraps part of its gathering in a try/catch that logs through TLog, and the hook's copy has no such guard. If a cash query throws, or returns something different on the second call, the hook can throw or report numbers that differ from the screen.

My fix keeps the result. UpdateCashSumm assigns ComputeShiftFigures(in) to a new member, shift_figures_, and displays from a reference to it. The hook then formats SummInShift and SummInShiftKKM from that member. The hook always calls UpdateCashSumm() first, so the member is fresh and its default value is never returned there. When UpdateCashSumm catches an error and carries on with partial inputs, the hook returns exactly those partial figures, which is the consistency I want. I considered extracting a shared "gather inputs" function, but both callers would still compute twice. Caching the displayed result is simpler and makes "as last shown" literally true.

In the constructor, the ShowWait and HideWait lambdas that poke wait_ directly get replaced by the pair from WaitHooks(), moved into hooks. That way the null check and the show/hide behaviour live in one place. I still need to check that WaitHooks keeps the "do nothing when wait_ is null" behaviour. A test should pin down that the strings returned by the hook match the figures the shift page received, including when a cash call fails.